When only pilot A's session is open, pilot B's slot in a graph's value labels reads "no pilot B" ("pas de pilote B" in French). That text is longer than the other reasons a kept channel gives, such as "not in B" or "absent", and probably does not fit a value label at smaller window sizes. It should read "no B" ("pas de B") so it is shown whole.

Separately, a diagnostic graph drawn on a graph that was empty puts its cross's level line across a row, at the old axis's middle. That line marks the row the user drags on. Until the user drags, it should sit below the rows, at -1, and a cursor move from another graph should leave it there.

The reason text for a kept channel that is not drawn comes from `AbsentChannelText`. For a pilot whose session is not open while the other one is, it builds "no pilot " or "pas de pilote " plus the session letter. The "not in" branch already has a comment saying it is short so it fits a value label, and this one is the outlier. The French form is the longest. The existing test `EveryGraphLabelIsShownWholeWithItsReason` only opens A together with the small session, so it never exercises the "no pilot B" string at all. That is probably why the length problem went unnoticed.

For the label, I am shortening the text to "no " / "pas de " plus the letter and giving it the same "short: it fits a value label" comment as the other branch. I could instead widen the label controls or abbreviate only in French. But the other reasons have already been trimmed to fit, and "no B" reads clearly next to "B: GEAR=". The header comment on `AbsentChannelText` and the comment above `ShowAbsentTraces` quote the old wording, so both need updating. The expectations that quote it do too: `PilotBsChannelSaysSoWhenNoPilotBIsOpen` here, and the absent-traces case that expects "A: GEAR=absent B: GEAR=no pilot B". Other tests or screen comparisons may also embed the old text, and I still need to search for them.

For the label test, I am turning the body into a loop over two B sessions: the small one and none at all. With the small session, the exact label expectations stay as they are. With no B session, I check that the time graph's labels contain " B" + sep + "GEAR=" + "no B" or "pas de B", depending on language. I use a substring match there because the A side depends on what full[0] alone provides, and I don't want to pin that down. Both passes then run the resize sweep at 1920, 1280 and 640 wide, checking that every visible string, number and unit control shows its text whole. This is what proves the short form actually fits.

For the diagnostic graph, `DrawGrapheDiag` sets up `DIAG_CURSOR_MAIN` as a dotted full cross but never places it. The cursor therefore keeps whatever y it had on the graph before. On an empty graph that is the middle of the empty axis, which lands on some row once the Y axis is rescaled to -1..bits. I plan to read the cursor's current x and set y to -1.0, leaving x alone so the vertical line stays where it was. Clamping in the callback would only fix things after the user interacts. I am placing the call before the axis scaling, so I should check that the -1 survives the rescale. It should, because -1 is the lower bound.

The edge case is a cursor move started from another graph. `DeplaceCurseurs` synchronizes cursors across a page, and it must move only x on the diagnostic graph, not re-set y. The new test `ADiagnosticGraphsLevelLineStartsBelowItsRows` calls `ShowDiagOfA`, then `DeplaceCurseurs` on the graph's page at 12.0, and processes events. It then reads cursor 5 and expects y to be exactly -1.0. If that fails, `DeplaceCurseurs` is the next place to look.

A screen test helper that zeroes a channel of B is also moving from THROTTLE to RPM, noted as not zero at the cursor. It is probably adjusted alongside this, but it does not affect the reasoning here.